When saving a plan is interrupted, for example by a crash or a full disk, a hidden temporary copy is left next to the file. Nothing ever removes these copies, so they pile up in the user's folder. The next successful save of the same file should clean up exactly those leftovers and leave every other file alone. The saved file should keep the permissions it had before. When a save fails because the disk is full, the message should say so in plain words.

Right now `SaveTextFile` and the `FileTargets` enum are declared in the format header, next to parsing and encoding helpers. The save replaces a regular file atomically: it writes a temporary file and moves it into place. It falls back to overwriting in place when the directory does not allow the move. A save that dies halfway leaves its hidden temporary behind, and no later save looks for it. The saving code is about to grow. It needs to sweep stale copies, keep the file's mode, and give readable errno messages. So I am moving the declarations, with their existing documentation and the `FileTargets::Any` default, into a header of their own, io/SafeSave.h, and the format header includes it. Callers that only include the format header probably keep compiling, but I still need to check who includes what.

The sweep has to be strict. It should remove only names that are a dot, then the target's own file name, then ".qvtmp-", then exactly six characters. A five- or seven-character tail, another file's prefix, a name without the leading dot, or something like "plan.inv.backup" must all survive. The replaced file must come out with the owner read/write mode it had. A concurrent save of the same file could in principle lose its temporary to the sweep; I need to think about whether that matters. The test should list the directory afterwards and compare it exactly, check the permissions and contents, and check that the ENOSPC message mentions "schijf is vol".